The sample statistics and grey conversion are tested only as arithmetic on small in-memory lists of doubles. The step that matters is never exercised: reading an image's float samples from a real file and turning them into grey levels, either on one worker or on several. That reading should run without the main window and in parallel. Its results must match a plain sequential read exactly: the same minimum and maximum text, the same maximum bytes and position, and the same grey bytes. A file that shrinks after it is opened must be refused instead of read.

Today the statistics come from an accumulator. `ImageStats::Begin` takes the first sample and its offset, and each call to `Add(sample, offset)` updates `smallest`, `largest`, `maxpos` and `anyFinite`. `GreyScale` and `GreyLevel` then map a sample to an int, and `MaxBytesRow` takes four separate bytes. The tests feed lists of doubles into this, so nothing checks how samples are read from a file, in what order, or how partial results would combine. The fuzzer only reaches this code by dropping a file on an offscreen main window.

I want reading to go through blocks of the file handed to workers. A block is a set of whole columns, or one segment of a column when the column is longer than a block. Blocks run wave by wave, with one buffer per worker. The entry points become `ReadImageStats(file, place, stats, threads)` and `ReadGreyLevels(file, place, stats, out, threads)`. Per-sample `Add` calls cannot be shared across threads in order, so the merge of block results has to reproduce the sequential tie-breaks itself. The largest value keeps its first position in reading order. Equal values with different bytes also matter: -0 and +0 compare equal, but the one read first must win. For that reason I keep the largest sample's bits as `maxBits` and have `MaxBytesRow` take that `uint32_t`. Taking bits removes any guess about which zero was meant.

The test should stop checking the accumulator and check the pipeline end to end. The map generator writes named shapes, each shape is read on 1 and on 8 threads, and the results are compared with values derived only from the generator's samples. I also read the four bytes at `maxpos` and require them to equal `maxBits`, so the recorded position really is where the largest lies. If the expected grey-level and max-bytes helpers do not already exist in the test support code, they need a look or need adding.

The shapes are chosen to cover specific cases. These are:
- a ramp wider than it is high;
- four levels, to catch rounding;
- the largest value twice as -0 then +0, and as +0 then -0;
- the smallest value twice with -0 first;
- NaN and both infinities, which are ignored for the statistics and black in the output;
- no finite sample, which must read "Min: nan Max: nan";
- a flat image, which is black;
- a single pixel;
- the extremes of the float range.

Two larger shapes test the blocking. A 700 by 1000 image splits into blocks of whole columns. A 2 by 2,200,000 image has columns longer than a block, spans more than one wave, and puts the largest value twice near the end of the second column, so the first occurrence must survive the merge.

A file that gets shorter after opening is a separate case. Reads of whole blocks fail, and both passes must return false instead of producing partial output. I test this by resizing the file one byte short after the first stats pass.

The grey mapping becomes `GreyByte(sample, smallest, scale)`, rounding half away from zero. Its tests use sample 1 and smallest 0, so the scale stands in for the product. The rows pin the exact output for the boundaries: 0.49999999999999994, 0.5, 254.5, -0.5, NaN, both infinities, and values far outside the byte range. I also keep checks that a flat range gives scale 0 and that the full float range scales to exactly 255. The row-text tests shrink to `MaxBytesRow` on bits, one `MinMaxRow` rounding case, and `ByteHex` bounds. With the fuzzer rewritten to call these functions directly, both passes and the PNG writer get fuzzed without the window.